The energy window tests have grown noisy, and their teardown has a gap. The file repeats a long list of single-widget Qt includes. It keeps its own copy of a helper that reads a figure out of the stability table, and each check then splits off the unit text before parsing the number. The pulse setup dialog test resets the global program state by hand at its start and end, so an assertion that aborts the test early skips the final reset and leaves state behind for later tests. I want the file shorter and in line with the power tests, with the reset guaranteed however the test ends.

Right now the energy test file includes eight separate widget headers plus state/Configuration.h and support/ProgramState.h. The fixture defines a protected Cell(StabilityWindow, label) that walks the Figures table and returns the second column as a QString. The stability test then does string work on that: it compares "4" and "1" as text, takes section(' ', 0, 0) before toDouble() for Mean and the RSD, and checks Peak-to-peak against the literal "120 %". The PulseSetupDialog test calls FreshProgramState() as its first line and again after the screenshot check. Any fatal ASSERT between those two calls leaves the settings and prompts in whatever state the test reached.

The power tests already include support/StabilityCell.h, so a shared cell reader exists. I'll use it and delete the fixture's private copy. That reader gives back a number, so the checks get simpler. Pulses and Over range become one pair comparison against 4.0 and 1.0, Mean and RSD go straight into EXPECT_NEAR, and Peak-to-peak compares against 120 with no " %" string. I'd rather use the shared helper than keep two versions that parse the same table in different ways. Otherwise a change to how figures are formatted would have to be caught in two places.

For the program state I'll swap both FreshProgramState() calls for a scoped guard, ProgramStateScope, declared right after TempDir. Its destructor then runs however the test exits, and a fatal assertion can no longer skip the cleanup. The order matters. Because the guard is declared after TempDir, it is destroyed before the temporary directory holding kelvaro.cfg goes away. I need to confirm that ProgramStateScope resets on construction as well as on destruction, since the old code reset at entry too.

The includes fold into <QtWidgets>, the same as the power, dual power and energy ratio tests. This costs some compile time, but these are test files, and the umbrella header stops the list drifting every time a check touches another widget type. I'm dropping state/Configuration.h, support/ProgramState.h and auxiliary/StabilityWindow.h even though CurrentSettings, the program-state guard and StabilityWindow are still used. That only works if they come in through EnergyHarness.h or StabilityCell.h. I should check this and not just lean on a lucky transitive include.

The test behaviour stays the same. The stability test still opens the window with butStability and still expects four pulses with one over range. It keeps the 2.5e-3 mean with its 1e-9 tolerance, the sqrt(5/3)/2.5·100 RSD with its 1e-4 tolerance, the 120 peak-to-peak, and a hidden Picture1. The one real difference is that Peak-to-peak is now checked as a number, so a change only to its unit text would no longer fail the test. That's acceptable, because the figure itself is what matters. The dialog test should still pass, save its screenshot, and leave clean state for whatever runs next.